Several platform system sources each carry their own private helper that turns an errno value into readable text. In FileOps it is declared but the rename and swap failure messages spell out the strerror conversion inline anyway. Folders has a variant that reads errno itself. These copies should be collapsed into one shared conversion, so that every error message describes an OS failure the same way and future fixes happen in one place.

In FileOps, an anonymous-namespace errnoText(int) wraps QString::fromLocal8Bit(std::strerror(err)). The rename failure lambda in renameNoReplace and the error return in exchange do not call it. They repeat the same QString::fromLocal8Bit(std::strerror(err)) expression inside their .arg() calls. The project package code has an identical private copy. Folders has a zero-argument errnoText() that reads the global errno itself. That copy is the odd one out, because its caller has to make sure nothing touches errno first. I am moving the conversion into a shared platform/system/ErrnoText.h and taking an explicit error number everywhere, so Folders now passes errno at its mkstemps and mkdtemp failure sites. The local helpers and the now-unused <cstring> includes go away. <cerrno> stays, because errno and constants like EINVAL are still used here.

In exchange, errno is already saved into err before the unsupported check, so passing err keeps the captured value. The renameNoReplace lambda already receives err as a parameter. The message strings and their filename arguments stay the same, so only where the text comes from changes. I still need to check that the shared header lives in a namespace these callers can reach unqualified, or that they qualify the call. Existing tests that match failure wording should still pass. A small test of the helper, checking that a known errno such as ENOENT gives non-empty text, would pin the shared behaviour down.